Pictures drawn through kavPaintMasked and kavPaintPicture go wrong when the painter is zoomed far in. Each call builds a resampled copy of the whole stretched picture, capped by a pixel budget, and lets the device stretch the rest. A small picture enlarged 100000 times onto a 40 × 20 target is therefore resampled coarsely for a huge area that never shows. The few visible pixels then come out inexact, and time and memory go to waste. The visible part should render as if only it had been resampled: a sharp mask border in the right place, and a smooth blend with no unpainted gaps.

Today deviceSize maps the painter rectangle through combinedTransform, rounds it to at least 1 × 1, and shrinks it evenly when it passes maxScaledPixels (64 Mi pixels). Picture a 2 × 1 picture scaled by 100000. It covers 200000 × 100000 device pixels, so it is shrunk to a copy of about 64 Mi pixels covering the whole picture, and the device stretches that copy the rest of the way. Almost none of that copy lands on the 40 × 20 target. The visible border is then placed by the device's stretch of a coarse copy, not by real resampling at device resolution, so it can drift or smear. The size also ignores the device pixel ratio.

I want to work out where the stretched picture lands. I will keep its full size in device pixels, counting the pixel ratio, plus the window of it that actually needs rendering and the painter rectangle that window covers. For a plain positive scale, the window is the mapped rectangle clipped to the device and to any clip region. Only that part gets resampled, so a far zoom costs about the size of the target. Rotated, sheared or mirrored transforms make the window-to-target mapping awkward, so those cases, and pictures already under the limit, still render whole. Anything still too large is shrunk in proportion, window included. With windowing in place, a 64 Mi budget is far more than needed, so I will lower it to 16 Mi and keep poster-size print jobs cheaper.

Edge cases matter here. A mirrored far zoom takes the whole-render path, which is still shrunk and stretched. Its test should check only pixels well away from the border, and it should show the white half is masked on the left. A picture that hangs partly off the target must clip, so the window starts inside the picture, not at its corner. The smooth path must cover every visible pixel, with no blue left at the window edges.

The tests cover four cases. At a 100000× zoom, the masked output is split exactly into red and blue halves at device x = 20. The smooth output is a red-white blend at all four sampled points, with green between 100 and 155, and it does not get less white from left to right. The mirrored case puts white and red on the expected sides. The off-target 40 × 20 picture shows red up to x = 9 and blue from x = 10.